While the image viewer is open, the main window is hidden. If a message box or question pops up then, such as an overwrite question or a write error after a file dialog, closing it can end the whole application. That is because it was the last window on screen. Only closing the main window should end the program, and these questions should appear on the viewer.

Qt's default quit-on-last-window-closed behaviour ends the event loop whenever the last visible top-level window closes. The viewer hides the main window while it shows. So a message box with no parent counts as the last window and quits the app. The fix has two parts. First, the main window gets a Closed signal, emitted from closeEvent only when the event is accepted. Second, a QuitWithMainWindow helper turns off quit-on-last-window-closed and connects Closed to QCoreApplication::quit through a queued connection. The viewer also gets a message-box owner member so its questions are parented to it. I prefer this to patching every message box call site. Any parentless window elsewhere would still hit the same trap.

The test for the main form hides the form, then shows and closes a lone QWidget. It then checks after a delay that the loop is still running, and then closes the form, which should quit. A guard timer records a failure if the loop never ends. The test restores setQuitOnLastWindowClosed(true) afterwards so later tests are unaffected, and it checks that the form ends up not visible.